The editor's screenshot command-line option writes its image straight to the target path. The editor saves every other file atomically, so that an interrupted save leaves no partial file behind. A failed or interrupted screenshot can therefore leave a truncated image. The screenshot should be saved the same way, and a failure should report why on stderr and exit with status 1.

In RunEditor, the screenshot option sets a 300 ms single-shot timer. The timer calls window.grab().save(file), which lets QImage/QPixmap open the destination itself and write to it in place. If the write fails or is cut short, the file can be left half-written, and the exit code is the only clue because no message is printed. The rest of the editor writes files through TryWriteFileAtomic in core/AtomicFile.h, which takes a std::string path and Bytes and fills an error message. So I'll encode the pixmap into a QByteArray through a QBuffer and hand those bytes to that helper. I prefer this to keeping the Qt file save because it gives one write path and real error text.

Since the pixmap no longer sees the file name, I must pass the format myself. I take it from QFileInfo(file).suffix() and fall back to "PNG" when there is no suffix. An unknown suffix makes the encode fail, which still exits 1. The path goes through QFile::encodeName so that non-ASCII names survive the conversion. On a failed write I print the message to stderr. A test should check that a valid .png path produces a decodable image with exit 0, that a path with no extension still gets a PNG, and that an unwritable directory exits 1 with a message.